Truncated AIFF and AIFF-C input is handled poorly. A file that ends partway through a header field is not reported as cut short. For example, a form type of only "AIF" is blamed on the wrong type, and other fields read past the end without comment. A file that ends before its SSND size gives fewer samples with no notice at all. A channel count above 32767 turns negative. The reader should refuse a header cut inside a field with a clear "end of file" message, and warn once when the sound data runs short. It should match how the WAV and 8SVX readers now behave.

Today aiff_begin_read pulls the header apart with read_be32, read_be16 and read_tag. Only some of these calls are checked against the end of the file. The FORM size and the COMM fields (channels, frame count, bits) are read without checking whether the bytes were there. The same goes for the SSND size, offset and block size. So a file cut in those places carries on with whatever the helpers return. When the form type is short, read_tag fails and the reader reports that the FORM chunk "does not specify 'AIFF' as type". That is false: the type was simply cut off. The reader should say the header ended early.

On the sample side, aiff_read keeps a remaining count in aiffpriv and calls rawread. If the file is shorter than the SSND size promised, the reads just come up short and the user is never told. The WAV and 8SVX readers are getting the same treatment. One warning for short data, and a refusal for a header cut inside a field. So I want AIFF to use the shared pieces instead of its own loop. read_chunk_header gives me a header that tells a clean end between chunks (ended) from one cut inside the id or size (cut). It also gives the pad and span(), which replaces the hand-written `size + (size & 1)` arithmetic. chunk_samples with read_chunk_samples holds the count and issues the single warning. TO_END covers the sizes that mean "read to the end of the file".

Fixed fields after a chunk header I read as one block with ft.stream->read and unpack with be16_at and be32_at. That means the 8 bytes after the magic, the first 8 of COMM, and the offset and block size of SSND. A short block fails with one message, "unexpected end of file in the AIFF header". The rate keeps its own "EOF while reading IEEE extended number" message. The AIFF-C compression tag and skip keep "unexpected EOF in AIFF chunk". The magic keeps its own message. While here, I'll refuse a channel count above INT16_MAX and name the count as the file states it, rather than casting it into a negative int16_t.

I'm splitting aiffpriv into a reader struct and a writer struct. The two sides share nothing, and the reader now holds a chunk_samples. The header writer comes out of the anonymous namespace as aiff_header. It returns a count_header with the bytes and a saturated flag, so it can be checked on its own. begin_write writes its bytes. aiff_end_write hands them to rewrite_header, which probably takes over the canseek check and the rewind failure message. I should confirm that in headers.h. The rewrite should only warn about saturated counts when the rewrite actually happened. The declaration has to go in the shared header, and the reader's init_priv moves after all the refusals.

Edge cases to check:
- A file that ends exactly after the form type, or exactly after COMM, is a clean end between chunks. It must still report the missing SSND chunk, not a cut header.
- A cut inside a later chunk's 8-byte header is the cut message.
- The unknown-chunk skip still tolerates a missing final pad.
- SSND sizes below 8 or equal to 0xFFFFFFFF still read to the end.

For tests, the existing "AIF" failure case changes to the cut-header message. A new test should build a 58-byte mono 16-bit file with two samples, then feed every prefix up to the sample data. It should pin the message for each length:
- the magic message for fewer than 4 bytes,
- "Missing SSND" at 12 and 38,
- the extended-number message for 28 through 37,
- the cut message elsewhere.

It should do the same for AIFF-C. Other tests should show that a file short of its SSND size returns the samples it has and warns exactly once, and that a channel count above 32767 is refused.